The run-length BMP decoder marks a picture as damaged when its data stops without an end-of-bitmap mark, even if every row is already filled. It also decodes data whose offset points into the headers or the palette. Complete pictures should load cleanly, and data starting inside the headers or palette should count as damage.

The comment on DecodeRunLengthBmp lists what counts as damage. Today that includes any data that ends before its end-of-bitmap mark, so a file whose runs fill the whole picture but omit the final mark is flagged. The missing mark loses nothing, so that rule should shrink: the data is damaged only when it ends before the last row is filled. The comment also does not mention a pixel-data offset that lands inside the file or info header or the palette. The decoder would then read header or palette bytes as runs, and that case should be damage too.

The decoding code probably sits in the matching source file and still needs a look to match the new wording. I would change the comment together with that code. Tests should cover these cases:
- A picture whose rows are all filled and that has no end mark is undamaged.
- Data that runs out mid-picture is damaged.
- An offset one byte inside the palette is damaged.
- An offset exactly at the palette's end is accepted.